If an event handler closes the COM port from inside its own report on the event thread, clearing the handler tries to take a lock that the reporting thread already holds, and the thread hangs. Handlers should be able to close the port from a report without deadlocking.

Today ClearHandler takes FHandlerLock, a plain std::mutex, and sets FHandler to null. Holding the lock is what makes it wait for a report in progress and guarantees no report is made afterwards. The report path probably holds the same lock while it calls the handler. If that handler closes the port, the close probably reaches ClearHandler on the event thread itself. That thread then tries to lock a non-recursive mutex it already owns, which is undefined behaviour and in practice a self-deadlock. The serial server interface gets a similar rework so that a reader notification can shut its own link down.

The simplest fix is to make FHandlerLock a std::recursive_mutex. Callers on other threads still block until the report finishes. Only the reporting thread's own re-entry goes through. I also need to update the ClearHandler comment to state that exception and explain the choice next to the lock. I would rather not check the thread id and skip locking, because that spreads the special case across every caller. After a re-entrant clear, the outer report must not touch FHandler again, and the report code still needs checking for that. A test should have a handler close the port from its report, then check that the call returns and that no further reports arrive.